The directory listing command shows nothing today: the scan behind it is a placeholder that always reports zero files, so users cannot browse, sort, pick or wipe anything. The listing should hold the ordinary files in the working directory, including read-only ones. Hidden and system files, directories and the volume label should stay out. Each entry needs a name, an MM/DD/YY date and a size in kilobytes rounded up. Files over 4 GiB must show their real size. The list should be capped at the table's capacity, arrive sorted by name, and fall back to the current directory when no working directory is set.

Right now `dir_scan` ignores its pattern and returns 0, so the browser always sees an empty list. `build_search_pattern` copies `work_dir` and joins "*.*" onto it, but if `work_dir` is still empty the pattern ends up as a bare "*.*". I want the scan to actually fill the table, and I want an empty `work_dir` replaced by the current directory first, so the pattern always names a real place.

The scan resets the count, then runs `dos::find_first` with attribute mask 0 and loops on `dos::find_next`. Mask 0 matches ordinary files, read-only ones included, and never returns hidden or system files, directories or the volume label, so I don't need a separate filter pass. The loop stops once the count reaches `kDirTableCapacity`, and the result is sorted with `dir_sort(cmp_name_up)` so the list opens in name order. A null pattern, or a failed first find, returns 0 with the count already cleared. When filling an entry, I could read the size from the DOS-style found record, but that field is 32 bits and wraps at 4 GiB. Instead I take the host's 64-bit size, round it up to whole K, and clamp the result to UINT32_MAX.

The display helpers carry most of the edge cases. The date text starts as the template "00/00/00". Each two-digit pair writes its tens digit only when the value is 10 or more, so small values keep the template's leading zero. The year is 1980 plus the top seven bits, taken mod 100. The size column holds five digits plus a unit letter. At 100000 K or more the amount is divided by 1024, rounding up, and the unit becomes M, and the same step can move it on to G. This keeps huge files within the fixed width instead of letting them widen the row.

Tests should cover several cases:
- Rounding in `size_in_k`: 0 bytes, 1 byte, exactly 1024, 1025, and a value past the 32-bit range.
- Date formatting: single-digit months and days, and years on both sides of 2000.
- The size column: 99999 K versus 100000 K, and a size large enough to reach G.
- The scan itself: it skips hidden files and subdirectories, lists read-only files, returns names in sorted order, and stops at capacity.